Undoing a multi-step change, such as a mouse drag, puts the element's record back but not its place in a layout. An element that was moved into or out of a layout, or to another cell, keeps its new layout, column, row and position among the members after undo. Undo and redo should put back the whole prior state, layout placement included, so that the label matches what it was.

Right now RecordUndoState in the recorder interface takes only the element and the record that SaveToStream wrote before the change. The default implementation forwards to RecordUndo(urProp). The history writes the serial and that record as the urProp entry. The record does not hold the layout identifier, column and row as the element carries them, nor the element's index among the layout's members. So a replay restores properties and leaves layout membership as it is now. I plan to add a small value type that holds the layout identifier (0 meaning none), column, row and member index (-1 meaning not a member), with a defaulted equality. RecordUndoState will take one alongside the record. The lab gets CellOf to capture it at the same moment the record is taken. The history writes the cell after the record. I could store the cell inside the record instead, but the record format is shared with label files and should not change.

On replay, the cells must be applied only after the whole step is in place. Every element leaves its current layout first. Then the members are reinserted in order of their index, so each one finds its predecessors already there. Layouts themselves are skipped. Every override of RecordUndoState and every caller has to pass the cell. Tests should check that a drag into, out of, and between layout cells undoes and redoes to the exact cell and member order, and that several members moved in one step keep their order.